The settings page offers a lower effect-emission level, but picking it does nothing today: every emitter still fires at its full rate. When the effect-emission setting is 1, each emitter should emit half as often, so that users on weaker machines get fewer particles.

Today QelFxEmitController::Update compares m_fEmitTimer with m_fInterval and fires an emit request once it is passed. Nothing reads the render device's effect-emission setting. The render object gets a field to hold that value, which the settings page writes. So the cheapest fix sits at the single point where the interval is tested: fetch QelRender::GetInstance() and double the interval when m_nEffectEmit is exactly 1. I leave m_fInterval as it is. If I scaled the stored field, a setting change would not reverse cleanly, and each emitter would need to be told about it.

There are edge cases. The render instance can be null, for example in bare unit tests, and then the normal interval applies. Values other than 1, such as 0 and 2, keep the normal rate. The Finishing state is unaffected. A test should build a QelRender, check that m_nEffectEmit starts at 0, and run six frames at each setting. Settings 0 and 2 should emit on frames 2, 4 and 6, and setting 1 on frames 3 and 6.